Chip filters, segmented buttons and drawer entries are checkable push buttons, but screen readers probably don't present them as choices. Toggling one through assistive technology should select it exactly as a click does: announced as a check box, state updated, filter or view applied.

Today the status chips in SuperAdminView::_buildToolbar are plain QPushButtons made checkable, and their behaviour hangs off QPushButton::clicked, which calls setStatusFilter. SegmentedButtons builds its segments the same way. As I understand Qt's default accessibility for a checkable push button, a screen reader sees a button rather than a choice. Even if a toggle action flips the checked state, it probably doesn't emit clicked, so the filter, the picked signal or the drawer's navigation would never run. Patching each call site would scatter the fix, so I'd rather have one shared checkable button type that reports the check box role and turns the toggle action into a real click.

The chips pass an empty text and keep their object name, role property and cursor. Their checkable setup moves into the shared type. The drawer's section entries probably need the same switch, which I still need to check. Tests should confirm three things. A segment reports the CheckBox role and the right name. Its toggle action emits picked once and leaves it checked. Toggling a drawer entry closes the drawer and opens its view, just as clicking it does.